The cabinet writer compresses at one fixed effort. MSZIP has no knob at all, and LZX and Quantum always search their match chains as deep as they can. That is slow when someone only wants a quick cabinet. It is also a poor trade for MSZIP, where a middle effort packs a smaller cabinet faster than gcab -z does. Users need a way to choose speed against size on the command line, with `--level` taking 1 (fastest) to 9 (smallest). Each level must stay deterministic, so the same input and level give the same bytes on every run and with any thread count.

Today CompressionChoice carries only a method and a window. The encoder factories follow the same shape: MakeMszipEncoder takes nothing, and MakeQuantumEncoder and MakeLzxEncoder take only windowBits. No effort setting can reach an encoder at all. I add a level field to the choice, with MinLevel 1 and MaxLevel 9. A level of 0 means the method's default, so existing callers that never set it keep working. The default lives in each method's row in the table, next to the window defaults. MSZIP defaults to 5. LZX and Quantum default to MaxLevel, because their old behaviour was the deepest search, and people choose them for size. A defaultLevel of 0 marks a method with no levels ("none"). ParseLevel refuses it there with a message, rather than silently ignoring it.

I map a level to something the encoders understand through one shared table. SearchDepthForLevel gives the hash-chain candidates per position, doubling roughly up to 64 at the top, which was the only setting before. LZX feeds that into chainDepth, and Quantum should do the same. MSZIP takes the level directly. I clamp the level inside SearchDepthForLevel so an out-of-range value cannot index past the table. The command-line check only accepts one digit from MinLevel to MaxLevel. A static_assert keeps that digit assumption honest. ParseCompression resets level to 0, so changing the method does not carry over a stale level.

Every factory signature but MakeStoredEncoder's changes, and so does the make pointer in the method table. The stored adapter ignores both arguments. Tests should pin down a few things. Each level must decode back to the entries through the project's decoder. Each level must give identical bytes for every thread count. --level must be rejected for "none" and outside 1 to 9. A higher level should generally not produce a larger cabinet, though that last one is a probable trend, not a guarantee.